The validator's JSON report is hard for scripts to use. Each check's figure is a preformatted string, so a dashboard has to parse text like "12 bytes" back into numbers. The report also leaves out which tool version ran, how it was invoked, the level and seed, and what the plug-in says about itself. It says nothing about how long each check took. When a comparison check had nothing to compare because the plug-in produced no output, this is hidden. A run where every check was skipped still reports "passed". A write interrupted part-way can leave a truncated report behind.

Right now `ValidateReport::Add` takes a single `figure` string that callers build with helpers like `FormatCount` and `FormatMilliseconds`. The console line and the JSON both get that string as it is. `WriteJson` emits only `plugin`, a `passed` flag computed as `!AnyFailed()`, and per check `name`, `status`, `figure` and `detail`. It writes with a plain `fopen`/`fwrite` straight onto the target path. `SetJsonPath` stores only the path and the plug-in path. A consumer therefore gets numbers buried in prose and almost no context about the run.

I want figures to be data. Each one gets a name, a numeric value, a unit and a flag for whole numbers, and a check can carry a list of them. `Count` and `Milliseconds` build the common cases. A `Text()` method renders the list for the console: whole values print as integers, others with three decimals via `FormatFixed`, which means including the host-text header. The JSON writes each figure as an object, using `Integer` or `Number` according to the flag. I considered keeping the string and adding a parallel numeric field, but then the two could drift apart. One structured source that both outputs render from is cleaner.

Timing fits naturally into `Begin`/`Add`. `Begin` records a steady-clock time and `Add` computes the elapsed seconds, then resets the start to zero. A result added without a `Begin` therefore records 0 rather than a stale interval. For the comparison checks I am adding `Comparison`. It turns "no failures and the plug-in produced nothing" into a skip marked `nothingToCompare`, with the reason prefixed. Otherwise it defers to `Verdict`. This keeps a silent plug-in from scoring a pass on an empty comparison. The summary line and the JSON `counts` object both tally these separately.

The run-level verdict changes. I am adding `AnyRan`, which is true if any check is not a skip. `passed` becomes `!AnyFailed() && AnyRan()`, matching what the exit status is meant to say, and a comment notes that. The JSON gains `tool` (name plus `TARVO_HOST_VERSION`), `commandLine`, `level`, `seed`, and a `plugin` object. That object holds path, role, name, vendor, unique ID, version, flags and parameter, program, input and output counts, all taken from a `RunDescription` member. The command side fills that description by loading the plug-in once up front, and it also probes that the report path is writable. So `SetJsonPath` goes away here, and the header needs the new types, members (`mBegun`, `mDescription`) and signatures.

For writing, I build the whole text and put it into a `.part` sibling with `WriteWholeFile`. I remove that file on failure, then `ReplaceFile` it over the real path, so a reader never sees half a report. `WriteJson` now reports why it failed through an error out-parameter. The crash path in `ReportCrash` still writes the report, passing a throwaway string since there is nothing useful to do with an error while exiting. It adds its failure with empty figures. Every caller that passed a formatted figure string must switch to `Count`, `Milliseconds` or an empty `CheckFigures`. `parameter-texts`, for example, becomes a count of characters named "longest".

Tests should pin down several things. The JSON shape: the tool block, the plugin block, figures as typed objects with integer values when whole, and counts that match the checks. The rule that `passed` is false when every check was skipped. The nothing-to-compare skip triggering only with no failures and no output. The console format using three decimals for fractional values. And that a failed write leaves neither a `.part` file nor a partial report.